The clean-run test only proves the CreateLogFile step has a "started" line in Masterlog.txt. It also rules out one malformed timestamp tied to a single year. It never checks that the step finished successfully. The test should confirm the step's own line reports success with rows read, and should not depend on the calendar.

Right now the test reads Masterlog.txt twice. It looks for "Step CreateLogFile (CreateLogFile): started" and then checks that "CreateLogFile): started 2026-00" does not appear. That second check guards against a zero month in one specific year, so it tells us little and stops meaning anything once the year changes. Neither check says whether the step ended well. A run that logs "started" and then fails would still pass.

I'll read the file once into a string and find the step marker. I'll use ASSERT_NE so a missing marker stops the test and prints the whole log. Then I'll cut out just that line, up to the next newline, and expect ", succeeded; rows read" in it, printing the line on failure. If the step's line is the last one and has no trailing newline, find returns npos, and substr then simply takes the rest of the file, which is fine. Limiting the check to that one line keeps another step's success text from satisfying it.